Opening a saved calibration file and choosing "Calibrate here" should run it exactly as saved. The tab should show the saved priors, population, observed file and output, with nothing reported wrong, and the file must not be rewritten by the run. A seed too large for the seed box should survive unchanged, so a reopened calibration reproduces the saved one.

When a draft is shown, `showDraft` clamps the seed to `INT_MAX` because the seed box holds an int. `draft()` then reads the seed back from the box, so a file seed above that limit comes back as `INT_MAX`. The draft no longer matches `onDisk_`, and "Calibrate here" probably treats the reopened calibration as edited and rewrites or questions the file. A `QSpinBox` cannot hold a 64-bit value. Widening it or replacing it with a text field would ripple through validation and layout. Instead I keep the file's seed in a `largeSeed_` optional, which `showDraft` resets on every draft it shows. `draft()` uses that seed while the box still sits at its maximum. If the user changes the box, the typed value wins. `doing()` also drops its "a calibration is stopping" line, since `mayStop` already asked about stopping.

The test extends the existing run-here case. After saving, it reopens fit.toml with `openCalibration` and checks the first prior's low bound of 0.8, the population of 6, observed.csv, the daily output, and that `check()` is empty. It records the file's bytes, runs `calibrateHere` for two generations, and asserts the file is byte-for-byte unchanged. That pins down that a reopened calibration runs as opened.